The built-in word lists, the grounds table and the new verb-shapes data are read into the program, but when one of them is refused by its reader, nobody hears of it. The fault is thrown away and the analysis goes on with empty or partial lists, so results quietly go wrong. I want a refused built-in file to stop the context analysis and give the user an error message. That message should name the file, the line and the reason.

Right now English() and Grounds() each keep a function-local static built from ReadWordLists(...).lists and ReadGrounds(...).grounds. The rest of each read result is dropped, and that includes its fault. A bad built-in file therefore turns into an empty or partial table and nobody is told. I am also adding a third built-in file, verb-shapes.dat, read by ReadVerbShapes, and it needs the same handling. My plan is to keep the whole read result of each file in an anonymous-namespace static. English(), Grounds() and the new VerbShapes() then return their part of that result. A new BuiltInFault() checks the three faults in order and returns the first refusal as text. RefusalText adds "line N: " only when the fault's line is above zero, because some faults belong to the whole file and have no line. I am not validating inside English() itself. That would mean throwing or changing every caller. A single query lets MakeContextAnalysis return no analysis plus an error Message, while the other analyses go on.

The statics are still initialised lazily, so the first call to BuiltInFault() is what does the reading and allocating. That matters for the out-of-memory test that counts allocations. It has to call BuiltInFault() before counting, or the first check pays for the reads and the later checks do not. Tests should pin two things: the built-in data reads with no fault, and each verb-shape rule reads the same sentences as the old function rules did. The rule tests probably need to look rules up by name, because some rules are now built from data and not plain functions.